The MIDI link and the preset manager each take the whole audio processor and reach into its parameter tree, lock and preset bar. That couples them tightly to the processor, so they are hard to build on their own in benchmarks or tests. They cannot tell why a parameter changed. I want them to depend only on the narrow pieces they actually use. Preset loading, the default preset and port reconnection must behave as they do now.

Right now the processor hands `*this` to both `TMidiProcessor` and `PresetManager`. The MIDI link registers one `ParameterTap` per row on the `parameterTree` and caches each parameter pointer. The preset manager locks through `processor.lockState()`, writes defaults with `processor.setParameterValue`, and sets `presetBar.currentPresetName` itself from inside its constructor. `reconnect` also builds `PortDirection` from the processor and calls `setMidiChannel` on it. Because of this, each collaborator sees everything the processor has.

I'll give the link a parts bundle from `linkParts()`. The preset manager gets `PresetManager::Parts { sound, edits, stateLock }`. The MIDI channel goes through `ports`, and `PortDirection` takes the MIDI processor and ports directly. Setting the preset bar's name moves back into the processor constructor, right after the manager is built, so the manager no longer touches UI state. Default-preset writes go through `edits.apply` with `EditOrigin::presetLoad`. That lets the link's `parameterChanged(row, value)` ask the origin whether to send the change to the instrument. This replaces the old preset-bar disarm trick. Call sites in benchmarks must switch to `linkParts()` and the renamed `parameterChanged`. I still need to check the other places that construct these objects. Tests should confirm three things: the default preset is written and loaded at construction, the bar shows the default name, and preset-load edits follow their origin's send rules.